The player never hears what it is busy doing. While it identifies an item, opens a chest, searches a secret stash or a dead body, or makes a gate, there is no sound, and finishing an identification is silent too. The game record names a sound for each of these, and they should play: the looping ones while the action lasts, the end of identifying after it, and the gate once. The tick and low-health sounds should keep working. They are loaded today by the player mirror, which is rebuilt for every saved-character row.

Today ClientMusic::LoadGameSystem walks kClientMusicSoundKeys and loads each named interface sound into its sounds array. It calls Reset on each handle first and loads only when the name is non-empty and gResourceManager exists. The player's tick and low-health sounds are loaded separately in PlayerClient::LoadOwnResources from the tuning. That mirror is made for every saved-character row, and before the game's tuning is read, which is why the test has to call LoadOwnResources again by hand. Adding six activity sounds there would repeat that fragile load for each mirror.

I would rather read all eight player sound keys once, together with the rest of the GameSystem record, into a second handle array on ClientMusic. The player would ask for them by the PlayerSound enum, and the order of the new key table has to match that enum exactly. The per-key loop is already written for the interface sounds. I will lift it into a helper that takes the entry, a key table, a handle pointer and a count, and run it for both tables instead of copying it. A name that is empty, or a missing resource manager, leaves the handle reset, so GetPlayerSound gives -1 and the player plays nothing. Release also has to reset the new array, or the handles will outlive the music system.

On the player side, its own load and the ShaderLookup and ResourceManager includes go away. It plays through the music system's handles and passes the ring texture into DrawSelectedTarget from outside. Tests should check that each activity loops while the host's timer runs, that the done-identifying sound follows identifying, that the gate plays once, and that tick and low-health still work once loaded through LoadGameSystem.